When `quorvane scan` runs with saving enabled and the profile file exists but cannot be read, the failure is swallowed. The run then continues as if no profile existed, and the user gets a misleading complaint about separators. The scan should stop instead and report the real reason the profile failed to load.

Today ApplyProfile calls QvProfileLoad with a null reason pointer and ignores its return value. Only bFound is checked. The old comment says that an unreadable file loads as every default, and the later separators check then refuses it. So the user sees a separator complaint instead of the actual read error, and the true cause is lost. I'll pass a quorvane::String through Receive() to capture the reason. When the load returns 0, I print "quorvane <command>: <reason>" to stderr and return false. ApplyProfile becomes bool and takes the command name so the message matches the existing SeparatorsSafeForWriting style.

A missing profile (bFound == 0) still counts as success and returns true with options untouched. The normal path also returns true at the end. RunScan has to check the result and return 1, which keeps it separate from exit code 2 for unsafe separators. Any other callers of ApplyProfile probably need the same update; I'll check them. A test should pin down that an unreadable profile gives exit 1 with the load's reason on stderr, and that an absent profile still goes on to the separators check.